The level meter and the spectrum view each carry their own copy of the same plumbing. Both views repeat the bevel handling, the inner-area calculation, and the code that passes the size on resize and the visibility on show and hide. The level's computing side also keeps its own peak-fall timer entry, lock and design-mode switch. The spectrum probably needs the same things. I want this shared so that both analysers behave the same way, fixes land once, and the two copies cannot drift apart.

Today `TMMLevel` derives from `TMMDisplay` and manages the peak fall itself. It owns a `platform::TimerEntry`, a `peak_mutex_` that guards `peak_`, `peak_countdown_` and `change_pending_` against the timer thread, and a `peak_timer_idle_` flag. It also has `SetDesignMode`, with `DesignMode()` true when the timer entry is not active, and a public `PeakTick` that does one 25 ms step of the fall. On the widget side, `TLevelMeter` and `TSpectrumView` each hold their own `bevel_`, `built_dpr_` and `paint_count_`. Each also implements `SetBevel`, `InnerRect`, `resizeEvent`, `showEvent` and `hideEvent` almost word for word, differing only in whether they call `level_` or `spectrum_`.

I'll put a common computing-side base, `TMMAnalyser`, under `TMMLevel`. The base owns the timer entry, the lock and the design-mode switch. `TMMLevel` then overrides only what differs: `SetDisplaySize`, `PeakTick`, and a `PeakTimerEnabled` that reports `timer_enabled_`. On the view side, `TAnalyserView` gets a pure virtual `Analyser()`. It takes over the bevel, the inner rect, `FitDisplay` (set the size and reset `built_dpr_` to 0), and the resize, show and hide handlers; resize calls `FitDisplay`, and show and hide call `SetVisible` on the analyser. Each view then just returns its own object. I prefer this to a template helper because the views already share a base class with virtual hooks such as `TakeChanges`.

`peak_` and the related fields stay in `TMMLevel` but rely on the base's `peak_mutex_`, so that lock must be reachable from the subclass. `UpdateTimerEnable` stays local. Callers of `SetDesignMode`/`DesignMode` on the level probably need checking once those calls move to the base. A test should pin down three things. In design mode, peaks fall only through explicit `PeakTick` calls. Resizing the view and calling `SetBevel` both update `DisplayWidth`/`DisplayHeight` to the inner size. Showing and hiding the view toggles `WantsData`.